The test helpers are duplicated: the core tests and the player tests each carry their own temporary-folder class and their own file-reading and file-writing helpers. The wanted outcome is one shared scratch-folder helper for both suites. The core Utils test file should no longer carry a check that depends on the duplicated helpers.

Today the core test header defines ReadFileBytes, WriteFileBytes and a TTempDir that creates a "lumetra-test-XXXXXX" folder with mkdtemp. The player test header has near copies of all three, using a "lumetra-player-XXXXXX" folder. I am replacing both TTempDir classes with an alias of the shared TScratchDir, so existing callers keep the name TTempDir. The local byte helpers go away. The test OpenUrlOpensOnlyWebPagesAndExistingFiles in the Utils tests writes a file with WriteFileBytes. It also swaps in a global opener through SetUrlOpener and checks that web pages and existing local files are opened while javascript:, file:// URLs, missing files and empty strings are refused.

I am taking that test out of this file rather than rewriting it against new helpers. Its coverage of OpenUrl probably belongs with the platform-side tests that own the opener. I still need to check that those rules are pinned down somewhere, so the refusal cases do not go untested. The remaining Utils tests, such as ClampFloatText and MessagesGoThroughTheNotifier, do not use the removed helpers. Whatever still calls ReadFileBytes or WriteFileBytes elsewhere needs a look, to confirm it now gets them from the shared scratch-folder header.